The InfoTable binary round-trip test spells out every decode, size, equality and re-encode check by hand. The INFOTABLE value check then builds a buffer and compares bytes piece by piece. This makes the intent hard to see and repeats what the shared test helpers already do. Tighten the test so it reads as a statement of the byte-exact contract, and keep the same coverage.

Right now EveryKindRoundTripsByteExact encodes every_kind(false) and decodes it with InfoTable::from_bytes. It checks that consumed equals the byte count, that the value matches, and that re-encoding gives the same bytes. It then decodes the named variant and compares that to the unnamed table. Last, it calls HcPrim::infotable(t).to_bytes into a ByteBuffer and checks the size, the leading 0x05 and the tail with std::equal. Much of that is the generic round-trip contract, which test::expect_round_trip probably already covers: full consumption, equality, re-encode. I should confirm that before relying on it. test::decode_exact fits the named case, since all it needs is an exact decode of every_kind(true) whose value equals t.

For the INFOTABLE value I'd rather build the expected vector directly: 0x05 followed by the table bytes. Then I compare it to encode(HcPrim::infotable(t)). That one equality covers the length, the prefix and the tail together, and it reads like the comment "code 05, then the table". The encode helper has to accept an HcPrim as well as an InfoTable; I need to check that it does. Making bytes const documents that it is the fixed reference. The check that still matters is that shape names are absent from the binary form, so the named and unnamed tables decode equal.